The combined Mega Drive–style emulator plays every chip only at its own clock. The FM chips run at the frame rate divided by the prescaler, the PSG counts one step every few frames, and the AY one period count every couple of frames. Music written for the same chips at other master clocks therefore plays at the wrong pitch and tempo. Users need a way to tell the emulator, through parameters 31, 32 and 33, how fast the FM chips, the PSG and the AY run relative to their own clocks. Invalid values should fall back to the own clock, and extreme values should be kept within sane bounds.

Today MD_Emu builds the PSG with a fixed factor of 5 frames per counter step and the AY with a period scale of 2. Both are literals in init. The FM chips run at their own rate. setParameter ends at index 30, the FM chip select, so nothing can express a different clock. I want three new parameters, one ratio each for the FM pair, the PSG and the AY, because tunes often mix chips from different clock domains. I will name the literal factors kPsgFactor and kAyPeriodScale and use them in init, and I will name the parameter indices too.

A ratio other than 1 makes a PSG step or an AY count last a fractional number of frames. Rounding once would drift the pitch, so the generators need a whole length plus a 32-bit fraction with a carry. Each shift or step then takes its own whole length so the fraction accumulates. That work belongs in the chip classes. The DCSG noise and the AY LFSR and envelope each gain setScale, backed by a shared scaledLength helper. The FM chips get setClockRatio on opn2 and opna, both of which must follow, since both FM chips see every write. MD_Emu only stores clockRatios and forwards them through applyClockRatio.

There are several edge cases. A value that is NaN, infinite, zero or negative means 1.0. Other values are clamped to 1/16..16 so the scaled lengths stay bounded. Writing the same ratio again returns early. setParameter can arrive before init, when opn2 is still null. applyClockRatio then returns, and init reapplies every ratio that is not 1.0 after the chips are rebuilt, so a ratio survives re-init. In the LFSR, a period in force must take the new length at once. The envelope must not reset its counter when it has finished. The LFSR must not rescale before the first period write, which it tracks with periodValue of 0.

Tests should check the following. A ratio of 1.0 reproduces the current output exactly. A PSG ratio of 2 halves the tone and noise periods, and a fractional ratio keeps the average length correct over many steps without drift. Out-of-range and non-finite values behave as clamp or 1.0. A ratio set before init still takes effect afterwards. The FM ratio reaches both FM chips.